The tray icon flickers or is redrawn by the desktop every second, even when neither the picture nor the tooltip has changed. The display refresh pushes the same values again each second. Only real changes to the icon or tooltip should reach the desktop.

Right now QtTrayShell::modify calls tray_.setIcon and tray_.setToolTip unconditionally. The display refresh calls it every second, so the desktop is told about a new icon and tip each time and redraws. The tooltip is simple to check: I compare against tray_.toolTip() before setting it. The icon is harder. Comparing QIcons by content would be costly. TImageList::icon also builds a fresh QIcon from the pixmap on every call, so its cacheKey differs every time even for the same index. I therefore make the image list create one QIcon per image in add and drop them in clear. The constructor has to go through add too. With that in place, the same index keeps the same cacheKey.

In the shell I store the cache key of the icon the desktop holds in a qint64 member, starting at 0. Both add and modify update it. modify still never shows the icon again, so an icon hidden at session end stays hidden. The test should check that setting the same index twice keeps the cacheKey and a different index changes it. It should also check that the list's icon matches the current icon, and that after clear an index gives a null icon.